The inkview end-to-end tests cover HID pads only. Nothing checks how a TLS pad from the simulator shows up in the viewer's table. I want coverage for two situations. In the first, a TLS pad sits next to a HID pad: its row comes after the HID rows, reaches a secure connected state, shows live values from the trace, and recovers the same way after an unplug and replug. In the second, the OpenSSL libraries are missing: the TLS row reports that plainly while the HID pad keeps working. Without these tests, regressions in the TLS path can slip through unnoticed.

Today the Inkview helper starts one inkview process against the simulator with a fixed set of environment variables. It points KIV_SIM_DIR at the sim's directory, forces QT_QPA_PLATFORM to offscreen, directs KIV_INKVIEW_REPORT at a scratch table.jsonl, and clears KIV_INKVIEW_CLOSE_MS and KIV_MESSAGEBOX_REPORT. A test has no way to add its own variables. For the missing-libraries case I need to point KIV_OPENSSL_DIR at an empty directory, so that the viewer's check for the TLS libraries fails. The helper therefore has to accept extra environment changes.

I'll give the constructor an optional EnvironmentChanges parameter that defaults to empty, and merge the fixed variables into it in a small static helper. The merge has to happen in the initializer list, because run_ is built from report_'s path. report_ is declared before run_, so it already exists when the helper reads it. I could instead have made the fixed set a member and let callers override any of it. But no test should change those variables, so a plain addition is enough. Because the fixed entries go in through insert, a fixed entry with the same key would lose to the one already in more. Nothing passes such a key, and I won't rely on it either way. Every existing call site keeps working through the default argument.

The first new test runs the simulator with a mono pad p0 and a tls pad t0, replaying KIV_TRACE_FILE. It waits until row 1 has shown at least five distinct x values and row 0 is connected. The first table must have two rows, with the TLS row's device cell and tooltip reading "kivsim/t0/tls" before the pad names itself. The TLS row's status history must be exactly "connecting" then "connected (secure)". The latest row should read device "KIV-T800" with rdy "1" and non-empty time count and sequence. Every non-empty x, y and pressure in that row, across all tables, must come from the trace's value sets. That pins down that the values are live and decoded, not made up. Row order matters too: the TLS row follows the HID row.

Next I unplug t0 through sim.control and wait for "removed" with an empty x. Then I plug it back and wait for "connected (secure)" with x filled again. The full history must then be connecting, secure, removed, connecting, secure, all on the same row index 1 rather than a new row. expectClosedCleanly(viewer, 2) finishes the test.

The second test uses the same two pads with no trace. It creates an empty "no-openssl" scratch directory with std::filesystem, which needs the extra include. The viewer gets KIV_OPENSSL_DIR pointed at that directory. The wait condition requires the HID row to be connected with an x value while the TLS row reads "No OpenSSL libraries". That proves the missing libraries don't block the HID pad. After close I check exit code 0, then the last table: the HID row reads "disconnected", the TLS row still says "No OpenSSL libraries", and its device cell is still the path, because that pad never connected and so never reported a name.

Edge cases to keep in mind: a table may have fewer than two rows early on, so the first wait checks the size before indexing. The empty-x checks rely on the viewer clearing values when a pad goes away. Whether "No OpenSSL libraries" is the exact text the viewer shows, and whether the viewer actually honours KIV_OPENSSL_DIR, still needs a look in the viewer code before I trust these assertions.